The contract editor still uses naming carried over from an older form design. Its buttons are called cmdSave, cmdPlanAdd, cmdFJView and so on, its date boxes are dtRec, dtPubStart and dtPubEnd, and its click handlers are named cmdXxxClick. This is hard to read: "FJ" and "PriceZK" mean nothing to anyone who doesn't know the pinyin abbreviations. It also doesn't match how we name Qt widgets and slots elsewhere. I want the buttons, date boxes and handlers in this editor, and in the sibling editors that share the pattern, to have descriptive English names. Behaviour and labels should stay exactly as they are. Tests that drive these members should keep passing.

Today TfrmContractEdit builds its header through an EditorForm and pulls widgets out by label. It then builds three grids (lines, payment plan, attachments), each with a row of buttons taken from g.buttons by index, and adds a bottom row of save/print/cancel. Every button is stored in a public member prefixed "cmd", and apart from cancel and batch modify each is wired to a method named cmdSomethingClick. The three DateEdit boxes are dtRec, dtPubStart and dtPubEnd. The names work, but they are opaque: cmdFJAdd is "add attachment" and cmdPriceZK is the unit-price discount button. They also read as leftovers rather than Qt code.

My aim is a pure rename with no behavioural change. Buttons get a noun plus "Button" suffix: saveButton, deletePlanButton, viewAttachmentButton, discountButton. Date boxes get a "Box" suffix: recordDateBox, pubStartBox, pubEndBox. Handlers become onXxxClicked, matching the signal they answer. I'm choosing whole-word English over just dropping the prefix, because "FJ" and "ZK" would stay cryptic. I'm leaving the Edit*, sb*, cmb*, N1–N6 and PopupMenu1 members alone for now. Renaming everything at once would make this harder to review, and the buttons, date boxes and handlers are the group that tests and sibling dialogs touch most.

The change to the .cpp is mechanical. The important part is keeping each index into g.buttons mapped to the same meaning. In the lines grid, buttons[0] is delete, [1] add, [2] edit, [3] class import, [4] batch add, [5] batch modify and [6] discount. The plan grid's order is delete/add/edit. The attachments grid's order is add/view/delete. A slip here would quietly swap behaviours. The recordActivated connections must still go to the edit and view handlers. The batch-modify popup menu must still be parented to and attached via the renamed batchModifyButton. contractDays() and conflictsOf() read the publication dates, so they switch to pubStartBox and pubEndBox. The isChecked guard that returns an empty conflict list when either date is unticked stays as it is.

Several other places need the same rename. The header declares all these members and slots publicly, so its declarations change in step. TfrmLoanEdit follows the same pattern (cmdSave, dtPubStart, cmdBatchModify and friends), and I'll apply the same names there so the editors stay consistent. The small dialogs the tests click, such as TfrmInputAFloat and TfrmLoanPayEdit, expose cmdOK. That should become okButton in the same sweep, because the tests reference it alongside the editor members. Anything else in the project that reaches into these public members, such as callers opening the editor or other tests, probably needs a grep for the old names so nothing is left dangling. The compiler will catch any that remain.

Visible text stays the same. Captions like 保存(&S), 打印(&P), 取消(&X) and the grid button labels are untouched, so accelerators and what users see are unchanged. saveButton still hides when opening_.viewOnly is set.

For tests, the existing contract editor tests already drive these members. They include setPeriod on the publication dates, the save checks that untick the end date and click save, and the failed-save case that adds a plan row and saves twice around a trigger. Updating them to the new names and getting the same results is what shows the rename preserved behaviour. The messages, accepted results and row counts they assert need no edits. If the index-to-button mapping were wrong, these tests would not flag it, because they call onAddPlanClicked and onSaveClicked directly rather than clicking the buttons.